Several unit-test cases spread across the test files are to come out of the suite: the CdldFB construction test, the ProjectImage long-name test, the empty wire-list test, the listing formatting-helper test and the device-not-found port-opening test. The wanted outcome is that these cases no longer live in their current files. The remaining tests in each file must still build and pass unchanged. Helpers and sample data that other tests rely on must stay intact, and what each dropped case checked should not be lost from the suite without a deliberate decision.

In this file, the CdldFB test builds a COxFunc called "TERMOUT" and checks that every field carries over to the record. It checks that the four address slots come from pins 2 to 5, or from pins 1 to 4 for "TERMIN". It also checks that every PinRef is -1 and every PinType is copied for the "TERMOUT" record, and that a lowercase "termin" gives an address of all -1. The LongNames test stores signal names of 127 and 130 characters. It expects the longer name to come back cut to 127 after a trip through StoreImage and LoadImage.

These cases go as a set, together with tests in the wire-list, listing and link files. So I treat this as reorganising the suite rather than changing behaviour. The production code stays as it is. The open question is where those checks end up. The truncation-to-127 rule and the TERMIN/TERMOUT address mapping are real behaviour, and nothing else in this file obviously asserts them. Before I drop them, I still need to confirm that they are covered somewhere else or are moving there. The same goes for the FormatF edge cases (negative zero, 1e20, the 0.1234565 rounding, inf) and for the OpenPort path that says "Device Not Found" but still leaves the port connected.

I am deleting whole TEST bodies and not trimming single assertions. Each one checks a single behaviour, so cutting only part of one would leave a test that checks nothing clear. When I do the deletion, I keep the U16 helper and Sample(), because RoundTripKeepsEveryField and the later tests use them. The brace that closed the round-trip test has to stay in place. In the other files, the anonymous-namespace close and the ostra namespace close have to stay balanced.

No new test is needed for this step. What has to hold is that each touched file still compiles and that the tests left behind, such as RoundTripKeepsEveryField, DamagedImagesEmptyTheTables, ConstantHeaderAndSinks and OverlongAnswersAreRefusedWithoutOverrun, pass unchanged. If the dropped checks are not covered elsewhere, I should re-home them and not let them simply vanish.